The finder benchmark runs the walk over half the tree (50,000 files) and over the whole tree (100,000 files), and the header says those rates "show whether the walk grows linearly". Nobody computes that comparison, though. The reporter only prints the finder-to-find ratios, so checking linearity means working it out by hand from two rows. I want the benchmark to report the whole-tree rate divided by the half-tree rate as its own figure, in the console and in the machine-readable rows. The header should state the goal outright: within 10 % between the two sizes.

Right now main builds a plain RatioReporter with two pairs, BM_Finder against BM_Find and BM_FinderNoSpellingCache against BM_Find, both on items_per_second. That gives the 0.8-of-floor figure. Nothing compares BM_Finder with itself across its two argument sizes, so the linear-growth claim in the header is only an intention. The fix is to turn it into a reported number with an explicit goal. I will reword the header so it lists two goals and names the growth figure.

I'll subclass RatioReporter and leave the base class alone. Adding a same-function-different-args mode to the shared reporter is the obvious alternative, but that reporter probably serves other benchmarks, and this one comparison does not justify changing its pairing semantics. The subclass calls the base ReportRuns and Finalize first, so the existing ratios print exactly as they do today. It then records BM_Finder's items_per_second keyed by run_name.args.

The awkward part is which run counts. With repetitions there are per-repetition runs and aggregates. I'll reuse IsFigureRun from the common header, which I believe reports whether the run is a median through its out parameter; I still need to confirm that signature. The rule is that a median always overwrites the stored rate, and once a median is stored for an args key, later non-median runs cannot replace it. I track that in a set of args that already have a median. Without repetitions the single run's value is what gets used. Runs whose counters lack items_per_second are skipped.

In Finalize I look up the rates under std::to_string(kTopFolders / 2) and std::to_string(kTopFolders). This assumes args is the bare number produced by HalfAndWhole, which is worth checking against how the benchmark library formats args. I only print when both keys exist and the half rate is positive, so a filtered run or a zero rate produces no line and no division by zero. The output is a console line in the same column format as the ratio rows, plus a PrintBenchRow row named BM_FinderGrowth/100000_vs_50000 carrying both rates and their quotient. I need map and string includes. For testing, run with a filter that keeps only one size and confirm the growth line is absent. Run with repetitions and confirm the median value is the one used. Check that the printed quotient equals the two reported BM_Finder rates divided.